The vector luma passes compute the difference-shaping curve in SIMD lanes with their own forms. No test checks those forms against the scalar shaping table for every knee and every difference. A wrong lane could go unnoticed, so each vector level needs to be exhaustively comparable to the scalar result.

Each x86 pass file is compiled once per level from a shared template. It builds its shaping constants inline inside the pass function, and the only public entry point is that pass. A test therefore cannot reach the shaping step on its own. To get at it, I am splitting the constant setup into a make_constants helper and adding a per-level probe function that fills out[d + 255] for d from -255 to 255. The dispatch file needs a lookup matching pass_for_level: it returns nullptr when the level exceeds best_supported_level() or when that level's code is not compiled in.

I am not going through full planes here, because an exhaustive check is much cheaper this way. The test should cover every knee from 1 to 257 plus INT_MIN, -1, 0, 1000 and INT_MAX, so the clamping is exercised. For each, every entry must equal FilterSettings::shape(d) at every vector level. The probe has to stop its write loop at d = 255 so nothing is written past the table. The headers also need the declarations.